The header comments for ryx_ryk_move and ryx_setup leave callers guessing. It is unclear what a ryk_id of 0 means, whether a container must already exist, and which rejected values give -EINVAL versus -ERANGE. Document this behaviour so callers can rely on it.

Today the comment on ryx_ryk_move only says it places container id under reseller ryk_id. It says nothing about 0 or about a container that has not been created yet. The ryx_setup comment says it "applies settings" and returns -EINVAL or -ERANGE for rejected values. That wording hides three things: the call replaces all settings rather than merging them, it creates the container when needed, and the two errors mean different things. Callers reading only the header would probably guess wrong about partial updates and about call order.

I'll spell out that ryk_id 0 means top level, and that a move recorded for a missing container is kept and applied when ryx_setup creates it. For setup, -EINVAL is for negative values and -ERANGE is for values beyond a field's bound. I won't copy per-field units and bounds into the header, because they would drift out of date; I'll point to docs/libryx.md instead. That file needs checking to confirm it actually lists them. I also need to confirm the implementation behaves this way. Tests should pin down that a move before setup places the new container under ryk_id, that a negative value gives -EINVAL, and that an over-bound value gives -ERANGE.